The execution-history module's public interface still offers a whole-list matching function that the streaming collection path does not need. I want that function out of the production interface so the module exposes only the per-entry matching it really uses. Anything that still relies on list matching must keep working.

Today matchExecutionHistory builds the matchers with executionMatchers, runs matchExecutionEntry over every entry in a vector, sets capped from executionMatchesCapped, and returns the findings. collectExecutionHistory does not go through it. It reads sources through an EntryFeed and matches entries one by one as they arrive. That leaves the list version as extra public surface whose comment pitches it at "callers that have one" of a list, and those callers are probably just the helpers that already gather entries with keepInto and prefetchInto.

I could make it file-local, but then those callers lose it. So I am moving the same body next to keepInto and removing its declaration and comment from the header. It only uses executionMatchers, matchExecutionEntry and executionMatchesCapped, which stay declared, so the moved copy behaves the same. I still need to search the project for any other caller of matchExecutionHistory before taking it out of the header. A test should pin that the helper gives the same findings as matching each entry in turn, and that capped becomes true once a rule hits its hit cap.